Two test files each embed their own copy of the stb_image PNG decoder. Each copy has the same block of GCC warning suppressions and its own small routine that loads a PNG into pixels. When the decoding or warning setup changes, both copies must be kept in step by hand. We want one shared way for tests to read PNG files, so each test file no longer carries a private decoder.

Right now this camhost test file defines STB_IMAGE_IMPLEMENTATION and includes stb_image inside a push/pop of GCC diagnostic ignores. It then defines a local Png struct (width, height, channels, pixels) and a ReadPng(path) that calls stbi_load with zero requested channels and copies width*height*channels bytes. The view-window test repeats the same stb block and decodes screenshots with stbi_load, forcing 3 channels. I'm moving the Png struct and ReadPng into a shared png_read.h and giving ReadPng a channel argument, so the screenshot code can ask for 3 and get back rgb that it moves into its Image. Here the existing one-argument calls must keep returning the file's own channel count. That probably means a default of 0, but I still need to confirm that the call sites in this file compile unchanged.

The single implementation has to live in exactly one place that both test targets link. Otherwise, with STB_IMAGE_STATIC in two sources, each file still builds its own decoder. Its failure behaviour should stay as it is: an empty Png with zero size. Tests should check that the camhost PNG assertions and the screenshot comparison still pass.